The main window keeps the scheduler's latest choice in public fields (row, bid moment, launch due) that can go stale and that differ from what the tick actually picks. The hidden utility form also carries its own outside-page opener that tests must swap. Both should go, leaving one honest source for each.

Right now TfrmMn::ChooseNextAuction calls the free ::ChooseNextAuction with the grid rows and the clock's Now, then copies row, bidMoment and launchDue into chosenRow, chosenBidMoment and launchDue. Nothing keeps those fields current. The real tick makes its own choice in Desk, where it also passes over rows it holds back, so the fields are a second copy that can disagree with the tick. Rather than keep them in sync, I will make the method const and have it return the AuctionChoice by value. It then serves as a read-only view of what the grid alone would pick, and the header only needs a forward declaration of the struct. Any caller still reading chosenRow or launchDue needs a look, and should probably take the returned value instead.

The same cleanup applies to TfrmZazAza. It holds an opener pointer and OpenInSystemBrowser, while TfrmMn::OpenOutside already opens addresses through m_env.opener. I will drop the member, the method and the systemopen include, and stop tests from setting and restoring frmZazAza->opener. Remaining callers of OpenInSystemBrowser need to move to OpenOutside. A test should pin down that ChooseNextAuction gives the same answer as the free function at the test clock and leaves the form unchanged.